ProfileFile's load and save go straight to the real disk, so the atomic-write path and the error handling around missing, unreadable or oversized files can't be tested without touching actual files. Profile reading and writing should go through a file system that callers supply and tests can fake.

ProfileFile::load takes only a path and reads the disk itself. The header says a missing, unreadable or oversized file, or a folder, gives an empty document, with readable() telling which. save also takes only a path and writes a temp file, flushes and syncs it, renames it over the path, then syncs the folder. Leaving the old file intact on any failure is the part I most want to prove, but with direct OS calls I can't make the rename or the sync fail on demand. So I'll pass a FileSystem from core/io: a const reference for load, since it only reads, and a mutable one for save. I prefer an explicit parameter to a global or a stored member because ProfileFile stays a plain value and parse() stays pure.

I'll also tighten the load comment. readable() is false for everything except a missing file, because save simply creates that file. Every caller of load and save needs updating to pass the FileSystem. Tests with a fake FileSystem should pin down several things. A missing file is readable and saves. A folder, an unreadable file or an oversized file is not readable. An oversized document refuses to save. A failed write, sync or rename returns false and leaves the old contents unchanged.